Importing a calendar file handles repeating items badly when their rule cannot be carried as one of our own repeat rules. Such an item should ring at the moments its own rule and alarms give. Today it is not kept as a whole item ringing on itself, and the rule text is not put on the task. The wanted outcome: the import keeps such items as read, and gives way to one-time occurrences that an earlier import made of them. The tasks are marked to ring on the item, with the rule shown in words. Their coming moments are worked out right after the import, so reminders fire as the calendar says.

The import loop in ImportTasks gathers existing links into `occurrences`, records each read occurrence in `readOccurrences`, and inserts new tasks through `insert`. That helper builds the record straight from `RecordFromTask(task)`, so whatever due text the task gives is what is stored. Items that ring on themselves have no slot in this flow. Nothing puts them in the kept-item table, and nothing marks their tasks as ringing on the item. An older import may have broken them into one-time occurrence tasks. Those stay unless the uid appears in `readOccurrences`, which is probably what drives the cleanup further down.

I plan to walk `reading.keptItems` before the task loop. Each uid that is not in `outside` is kept with its text as read. Every uid gets an entry in `readOccurrences`, even uids in `outside`, and the entry is empty. An empty set means no moment is read for that uid, so the old one-time occurrences give way. When a task is inserted, `insert` takes an optional due text, and I pass `read.ruleWords` so the grid shows the rule in words. If `read.ringsOnItem` is set, I record the task through `RingMomentTable::markRinging`. If the reading has any kept items, I call `RefreshItemMoments(table, now)` at the end, inside the same transaction, and put its notes in `result.notes`. The sync round takes the same path, marking ringing tasks and refreshing moments when kept items change. Keeping one way to compute moments stops import and sync from drifting apart.

One edge case is a re-import where the task is already there. The `alreadyThere` branch skips insertion, so the ringing mark is only set on new tasks. A second is an empty `ruleWords`, which falls back to the record's own due text. Tests should check three things. Kept items replace earlier occurrence tasks. A new ringing task carries the rule words and has a ring mark. The notes are filled only when kept items exist.